The test InterruptEndsARunBlockedOnAFullPipe expects the pipe to fill to exactly its capacity before it interrupts the tool. A blocked writer can stop with almost a page still free, so the wait can run to the full deadline and the equality check fails. The test should accept "full" as the kernel actually means it and still confirm the tool is stuck in its write.

Right now the loop polls FIONREAD every 20 ms and stops when the unread count reaches the F_GETPIPE_SZ capacity, then expects exactly that value. A writer waits in write once less than a page is free, so the count can settle just under capacity and stay there. Then the loop spins until the 120-second deadline and EXPECT_EQ fails, even though the tool is blocked as intended. I'll treat the pipe as full once unread is more than capacity minus 4096. That value alone could be a pipe still filling, so I also require that it matches the reading from the previous poll. The baseline before starts at -1, which can never equal a real count. I'm raising the poll interval to 200 ms so that "unchanged" means the writer has really stalled, not just paused between writes. A FIONREAD failure still ends the loop early.

The assertion becomes EXPECT_GT against the same capacity minus a page bound. The 300 ms wait afterwards stays as it is. So do the WNOHANG check that the tool has not ended and the kill with c.signal. The test should still prove the tool is blocked in its write when the signal arrives, and that the signal ends it.